The option values type that the Wembrel dialog and the options dialog share lives in the global namespace, alongside generic names that could collide with other code. It should live in the drevik namespace, and every user of the type should keep compiling and behaving as before.

The dialog class names COptionValues unqualified in two places: the Options() accessor and the m_options member. IOptionsView is being wrapped in namespace drevik, and COptionValues probably moves there too, so those unqualified names will no longer resolve. I could add a using-declaration or a using-directive to this header. But that would pull the type back into global scope for every includer, which defeats the move. So I spell out drevik::COptionValues in both declarations. COptions itself stays global, so its InitialValues and DefaultValues keep their names and only their return types get qualified.

Other code also has to change. That includes the copy-and-restore in OnOptions, the RunOptionsDialog method on the view interface, the fake views and their std::function member, and the tests that hold option values. The behaviour is unchanged, so the existing tests are enough to pin it down. These cover cancelling the options dialog restoring every value, the settings-file round trip, and the initial and default values. They only need to build with the qualified name and pass as before.